The registry set-up never puts an edits metafile into the new registry's edits folder. Once set up, Quendle cannot start its edits without a manual copy. The set-up should install the delivered metafile, under the file name the layout settings give it, and refuse to build a registry when none can be found.

Today this header declares only the delivered-data loaders: layout, case tables, validation data, and the per-role applyDeliveredData. The layout settings already name an edits metafile, probably as a Windows-style path such as one ending in "\QuendleDemo.rmf". Nothing reads that name or places a file under it, so the edits engine finds nothing to open. I want three pieces. The first finds the source metafile in a set order: an explicit --metafile path, then QuendleDemo.rmf beside the program, then the demo file the build made. The second takes the file name from the stored setting by cutting after the last backslash or slash. The third copies the file into edits/, replacing any old file of that name.

Some edge cases need care. An explicit path that does not exist must give an empty result, not fall back to the other candidates. A stored name that is empty, "." or ".." is rejected. A copy or mkpath failure throws AppError. createRegistry must call the install step before it writes any files. Tests should pin down three things: the installed bytes match the source, a missing metafile leaves no Quendle.ini and no sqlite file behind, and any given file ends up under the layout's name.